When the program talks to the built-in virtual module, everything that describes that module, such as its ROM hash and capabilities, is written into the configuration the user is running, e.g. "Studio". That overwrites the description of the user's real module. Switching between the virtual module and a real one then discards cached data and confuses the two. The virtual module's own data should live under a configuration of its own. The ports, window places and other set-up options should stay with the running configuration. Returning to the user's module should find its data untouched.

Today the configurations class resolves one key per configuration name, "Software\Quillmarsh\Tonarch\<name>". ReadValue always reads from ConfigurationKey(), and every getter goes through it. GetText goes via GetNamedText on that same key. So there is no place to keep data that belongs to the module rather than to the user's set-up. Opening the virtual module's port and storing its ROMHash clobbers the value the real module left in "Studio".

I'll let the module name a configuration for its data and keep a second name and key beside configurationName_ and key_, both guarded by the same mutex. An empty name means "the configuration's own", which is the start state. That way ModuleConfigurationName and ModuleConfigurationKey simply fall back to the configuration's name and key. Setting the name creates the key, as SetConfigurationName does. ReadValue takes the key explicitly. A private KeyOf(option) picks the module key for options where DescribesModule is true (ROMHash and Capabilities) and the configuration key otherwise. The old anonymous-namespace KeyOf(name) helper then has to be renamed, probably to ConfigurationKeyOf, to avoid the clash. I prefer this over switching the whole configuration name when the virtual module opens, because that would also move ports and window places, which must stay the user's. The wider module data, such as the caches, setup names, mappings and controller names, will probably be routed through the module configuration elsewhere. Those call sites still need a look.

Three extra accessors are needed. SetOwnNumber writes under the configuration's own key regardless of the module in use, for when the configuration's real module changes while the virtual one is reached. GetNumberIn reads a number option from a named configuration, returning its default when missing, so callers can compare one module's hash against another's. ModuleDataIsOwn tells callers whether they are on the configuration's own data. GetText must follow KeyOf too, or ROMHash read as text would come from the wrong key.

A test should pin down several things. Start with ROMHash set in "Studio", then switch to the virtual module configuration. Reads of ROMHash then start from the default. ROMHash and Capabilities land under the virtual key, while InputPort and named text like MainFrame stay under Studio's key. SetOwnNumber reaches Studio, GetNumberIn reads each side, and GetText of ROMHash follows the module key. Clearing the name with an empty string brings back Studio's ROMHash.